Applying fetched scores and used times to learn-book sheets crashes when a sheet or a returned record is a null pointer, such as a sheet list holding an empty entry or a parsed record that is missing. Null entries should be skipped so the remaining sheets still get their scores.

LearnBookItem::applyScores has two paths. When exactly one sheet was asked for, it copies usedTime and score from records.first() onto sheets.first() with no check. Otherwise it matches each sheet to each record by sid through sameId and copies the values on a match. Both paths dereference the shared pointers directly, so a null sheet or a null record crashes the process. I don't want to throw or bail out of the whole call, because one bad entry shouldn't throw away the valid scores next to it.

In the single-sheet path I check that both pointers are non-null and otherwise just return. In the loop I test sheet and record before sameId so a null is skipped while matching goes on. QuestionItem::applyUsedTimes has the same pattern and gets the same check. A test should pass a list with a null sheet and a null record among valid ones. It should confirm there is no crash and that valid sheets still receive their matching values, and it should also cover the single-sheet case with a null record.